The idle benchmark for the sampling window reports the process CPU used while a run waits for coins, but only as one bare number. That number has no scale to compare against, and the benchmark gives no row to the shared table that `make bench` prints. I want it to say how much a naive wait would cost, the kind that polls processEvents() and a clock. I also want it to contribute a row to that table with a clear pass or fail against a budget.

Right now the benchmark opens the sampling window on the virtual selector, starts a run on channel 1 and lets the event loop idle for the requested seconds. It then prints wall time, process CPU and the CPU share of wall. That shows whether the window and link wait on events, but nothing says what the alternative would have cost, and the figure stays out of the common bench table. The link bench is already being rewritten to print a row through bench::printRow and bench::format from bench_row.h, and to set its measurement beside a naive polling reference. I want this bench to follow the same pattern rather than invent its own output.

After the main measurement I spin for two seconds on QCoreApplication::processEvents() with a QElapsedTimer check and measure CPU through the existing cpuSeconds(). I scale that to the requested span so both lines compare directly. Two seconds keeps the run short. Busy polling burns CPU roughly in proportion to time, so scaling is fair. For the row I normalise both figures to ten seconds, show the measured value in ms, the naive value, and their ratio. I guard the ratio against a measured value of zero so it never divides by zero. The verdict is pass when the measurement stays at or under 20 ms per 10 s. The existing printf line stays for people reading the output directly.